The main window's "activated" behaviour runs when the user comes back to it from the options window. It does not run when they come back from a drawing window left open beside it. It also does not run when they close the drawing menu without opening a drawing. Both cases should count as returning to the main window, so the main window refreshes consistently.

Today `focusMoved` calls `activated()` only when focus reaches the main window's handle and the previous window was the non-modal options window. Drawing windows are also kept open beside the main window, but nothing recognises them as the previous window, so returning from one is ignored. Separately, `MainCommands::drawings` is wired straight to `showDrawingMenu`, which just runs the modal menu. Modal returns are meant to be handled where they close, and nothing handles this one. I'll have `DocumentCommands` answer whether a `QWindow` belongs to one of its drawing windows, and `focusMoved` will call `activated()` in that case too.

For the menu, `showDrawingMenu` will return true only when it was accepted with one of its three options checked, meaning a drawing window is now shown and active. Otherwise the user is back on the main window and I call `activated()` myself. I can't count on the focus path here, because focus returning from a modal dialog isn't meant to count. Tests should pin down three cases: cancelling the menu activates the main window once, choosing a drawing does not activate it, and focusing the main window from a drawing window activates it.